The test that checks data-file parsing reserves memory from the bytes forks a child with a capped address space. It guards that part against AddressSanitizer with GCC's `__SANITIZE_ADDRESS__` only. Under Clang with AddressSanitizer, the part still runs and the sanitizer's shadow memory breaks. It should be skipped under either compiler.

Today the ReservesFromTheBytesNotFromLinesTimesColumns test checks `#if !defined(__SANITIZE_ADDRESS__)` before forking a child limited to 1.5 GB of address space. Lines times columns would reserve 9.6 GB. GCC defines that macro under AddressSanitizer, but Clang probably does not, and reports the sanitizer through `__has_feature(address_sanitizer)` instead. So a Clang sanitizer build still runs the fork. The address-space limit then collides with the shadow memory.

I'll compute a single 0/1 macro near the top of the file, with a comment on why the limit and the sanitizer clash. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature` only where that operator exists, because a bare `__has_feature` is an error on compilers without it. It defaults to 0. The guard then becomes `#if !VARNIX_ADDRESS_SANITIZER`. The parse and size assertions stay outside the guard, so they keep running under every build. Only the limited-child part is skipped, and a normal build still runs it.